Trigger and alias scripts only get match groups by number. A pattern that writes (?<name>...) should also let the Lua handler read the capture by name from the match table. Scripts then keep working when groups are reordered, and read more clearly.

When a pattern is compiled, compiled_pattern::compile keeps the source and the PCRE2 code and creates the match data. It keeps no record of named groups. The script engine builds the m table from the numbered groups only, so a name written in the pattern never reaches Lua. I want to read PCRE2's name table once, at compile time, and store a list of (name, group number) pairs on the pattern. Storing it once is cheaper than querying pcre2 on every match. Each entry in the name table starts with the group number as a two-byte big-endian value, followed by the NUL-terminated name. Entries are entry_size bytes apart. A count of zero, or a null table, simply leaves the list empty.

Other code has to change too. call_arguments needs a pointer to the pattern, and both the alias path and the trigger path must set it. After the numbered entries are filled, each name should be set to the same value as m[group], so an unmatched named group gives whatever the numbered slot holds. One thing needs a check: if PCRE2_DUPNAMES is ever enabled, several groups can share a name, and then the last one wins. Tests should cover m.name and m[n] agreeing, a pattern with no names, and an unset optional named group.